A backup can fail without the user ever knowing. The backup folder may not be creatable, the finished backup may not be movable into place, or some files may not be written. Today each of these goes only to the error log, which users rarely see. Each failed backup should be reported in the in-app event log with the backup's folder and the reason, including which files could not be written. Users need this to know that a backup they count on does not exist.

In writeBackup the project's path is pointed at a temporary folder, the shutdown callbacks run, and then the path is restored. Success is judged by comparing dataWriteFailureCount() before and after. On a mismatch, or when create_directories or the final rename fails, the only report is an LOG_ERROR_AT line. The failed backup is removed and the user hears nothing. The plain count also says nothing about which files broke. I'll use dataWriteFailuresSince(failures) instead, which returns the failed paths recorded since the saved count. Its emptiness decides success, and each path gets its own event log line naming the backup folder.

The three failure branches each get an EventLog::AddLogLine next to their existing log line. That covers the folder that can't be made, the rename that doesn't complete, and the files that weren't written. The error log entries stay as they are. Cleanup of the temporary folder still runs on both failure paths, and the success path returns early as before. I'm not deduplicating paths here, unlike the exit report, because one backup writes the current project once. That needs a look if callbacks can write a shared file twice. A test should force a data write failure during a backup and check that the event log names both that file and the backup folder, and that no backup folder is left behind.